The C++ sources in this part of the project (tests, benchmarks and the Windows-API host layer) do not follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header. I want every file laid out the same way, so the code is easier to read and diffs stay small. Behaviour must not change.

Today the profile test file has a few lines that stand out. In `filesIn`, the range-for over `directory_iterator` puts its `++n` body on the header line. In `WritingCreatesTheFileAndFollowsLinks`, the first `ASSERT_TRUE(WritePrivateProfileStringW(...))` call runs past the width the neighbouring lines respect. The `std::filesystem::permissions` call chains its `perms` flags so that the first line is too long. The other files have the same habits: loops with one statement inline, one-line function bodies like `addOnModule` and `isLanguageModule`, and long conditionals and `FormatW` calls. The cause is probably that the formatter's rules on width and short-block handling are not applied the same way everywhere.

I will reformat the affected files as a whole instead of hand-editing each case, so the result is repeatable and new code can follow the same rules. This is purely whitespace and line breaks. Tokens, the `[[maybe_unused]]` attribute, argument order and string literals stay exactly as they are. Where I break an expression, the continuation aligns with the open operand. By contrast, the `owner_write` and `group_read` flags sit four columns to the right of `owner_read`. Lines that already fit, such as the second `ASSERT_TRUE` call, are left alone.

There is no new behaviour to test. The existing profile tests and the benchmarks should build and pass as before. Only the layout differs, so a rerun of the suite is the check. If the project has a format check, the reformatted files should pass it. Other sources probably still need the same pass, so I will look over the rest of the project as well.